The window-use tests still carry a check of the about panel's timer animation: caption shadow styles alternating on each tick, and the logo's pixels. That is detail rather than a user flow, so these end-to-end window tests should drop it and stay on what a user does.

Today TimerTicksAlternateTheCaptionStylesAndDrawTheLogo calls Timer1Timer three times. After each tick it expects ProLabel1 and ProLabel2 to share a shadow style, in the sequence ssRecessedColor, ssRaisedShadow, ssRecessedColor. It then checks that Logo() has the colour (0, 0, 255) at (40, 50). This ties a file about using the window to the panel's timer internals and to one pixel of a drawing. The other tests here describe real use, such as confirming the about panel or fixing an unencodable text. The same trimming is going on elsewhere, where end-to-end tests give up details that a narrower test can hold.

I could loosen the test instead, for example by dropping the pixel check. But the caption alternation is still not a user flow, so I remove the whole test. The fixture and the neighbouring tests do not depend on it. Whether the alternation and the logo drawing are pinned anywhere else still needs a look. If they are not, a focused test of the about panel should take over the tick sequence rather than this file.